The pane screenshot test, like its sibling pane tests, wraps nearly every string literal in QStringLiteral: folder names, file names, image and tape titles, entry names and screenshot labels. The helpers it calls already take QString, and the same test passes a plain "Demos" to filePath without trouble. The wrapping adds nothing but noise. It forces the disk and tape setup to wrap across many lines and hides the actual fixture contents. I want the test to read plainly, with ordinary string literals, and to capture the same screenshots in every state and theme.

Today SavesEachStateInEachTheme builds its fixture with mkdir(QStringLiteral("Demos")), put(QStringLiteral("GAMES.d64"), diskImage(QStringLiteral("GAMES"), ...)) and so on. Each entry in the disk and tape initializer lists spells out its name as QStringLiteral("BOULDER DASH") and similar. Every shoot call wraps its label the same way, and so do url("GAMES.d64") and the indexOf lookup for the drop-target row. Because of that, the diskImage and tapeImage calls are split awkwardly across lines, and the two games, the notes file and the tape entry are harder to see at a glance than they should be.

The wrapping buys nothing here. The parameters of put, url, shoot, diskImage and tapeImage are QString, or they are entry structs with a QString name, so a plain literal converts implicitly. The same test already relies on that conversion in QDir(...).filePath("Demos"), so the build evidently allows implicit conversion from const char* in test code. The cost of the conversion is irrelevant in a screenshot test. Readability is what matters, and the other pane tests (copies, drops, menus and keys) are getting the same treatment, so this file should match them.

I will swap each QStringLiteral(...) argument for the bare literal and let the formatter reflow the lines. The disk image then fits as one diskImage("GAMES", {...}) call with its three entries aligned, and the tape image collapses to two lines. I considered a file-local alias or a user-defined literal, but plain literals are simpler, and they match what the neighbouring tests now use.

One place keeps the wrapper: QStringLiteral(VELLUM_SCREENSHOT_DIR "/panes-drag-%1.png").arg(name). There .arg is called on the result, and that needs a QString object. A bare const char* has no member function, so removing the wrapper would not compile. The call to itemNames().indexOf("GAMES.d64") deserves a check after building. QStringList's indexOf has several overloads, and I expect the const char* to go through the QString conversion without ambiguity, but a compile will confirm it. The aggregate initialisers for disk entries should accept a const char* for the name field in the same way, provided that field is a QString. If some helper takes QStringView or QLatin1StringView instead, implicit conversion might not apply. That would surface immediately as a compile error, not as a silent change.

Nothing about behaviour should shift. The folders, file names, image titles, entry types, payload patterns, window sizes and screenshot names all stay the same, so the produced PNGs should be identical. The non-ASCII risk does not arise, because every literal here is plain ASCII, so treating them as UTF-8 or Latin-1 makes no difference.

No new test is needed, because this is the test itself. What has to hold is that it still compiles and still writes the folder, narrow, d64, t64, drop, row-drop and empty shots, plus one drag shot per theme. Running it and checking that the same set of files appears, and that the drop-target row still resolves to the GAMES.d64 index and not -1, is enough to show the cleanup changed nothing.